Today, running a unit operation blocks the caller until the operation ends. The main window and the batch runner cannot return to the event loop while a transfer is in progress, and a stop or exit request only takes effect at the run's next wait. Operations should instead start and return at once, with their outcome reported when they end. Refusals should be reported the same way, so that the GUI and batch mode stay responsive and can stop a run promptly.

UnitSession::run currently checks whether the engine is already running and returns Refused if so. For the configuration download it first builds the image, and for the table download it first checks the table cells; a refusal from either comes back with its message. Otherwise it sets operationCode and calls m_engine.runOperation(), which blocks and returns an OperationOutcome. I am replacing this with start(), which returns a bool. A call while a run is in progress does nothing and returns false. A refusal is emitted through a new finished signal with the Refused outcome and its box, and start() then returns true. This way callers treat a refusal like any other ending.

Otherwise start() calls m_engine.start(), and a connection made in the constructor forwards OperationEngine::finished to UnitSession::finished. That forwarding probably needs OperationEngine to gain that signal and start(). One edge case matters: finished can fire before start() returns. BatchRun therefore queues nextStep through the event loop so that steps do not nest. The main window needs an operationFinished slot, and the tests need a way to wait for a run to end. Tests should check three things: a busy start returns false with no signal, a refusal emits Refused with its message, and a normal run's outcome arrives through finished.